The Array tests never check arrays built over storage the caller already owns. The worry is that such an array could free or write over the caller's buffer when it grows or is destroyed. The wanted behaviour is that appending past a borrowed buffer moves the contents into storage the array owns, keeps the existing elements, and leaves the caller's buffer untouched. A test should lock this in.

The current Array test covers growth by append and the keep-or-drop behaviour of resize, including resize(0, false) leaving items null and count zero. It never constructs an Array over external storage, although the class has a two-argument constructor and a borrowed flag. That is the risky path: if growth or destruction treated the caller's block as owned, it would free stack memory. I am extending the existing resize test, renaming it, instead of adding a separate one, so that all the storage-ownership behaviour sits in one place.

I build the array over a four-element local int array and check that borrowed is true. I append a fifth value and then check four things in a single tuple comparison: borrowed is now false, capacity is 8 (doubling from 4, consistent with the growth rule the first test pins), the first element is carried over, and the new element sits at index 4. The array lives in its own scope so that its destructor runs. After the scope I check that storage[3] still holds 4, which shows the caller's buffer was not overwritten. The tuple comparison needs the <tuple> header.